The run's list of scratch files spells the solver's answer file as the literal "U.res", while the solver's own code now takes that name from one shared definition. If the name ever changes, the cleanup at the end of a run would quietly miss the answer. Both should come from the same place.

Today kScratchFiles ends with the literal "U.res", which is the file the solver writes its answer to. On the solver side, the local aliases kResultFile and kResultTemp are going away, and every use moves to solver_exit::kAnswerFile and solver_exit::kPartialAnswerFile. That includes the failure message, which used to hard-code "U.res" as well. The run's cleanup list is the one place left that spells the name on its own. I'll include common/solver_exit.h here and put solver_exit::kAnswerFile in that slot.

The array holds const char*, so this only works if kAnswerFile is a constant expression that converts to const char*. The old alias used it to initialize a constexpr const char*, so that should hold. The count stays at 12 and the position stays last, so the order of removal doesn't change. I should still check the recovery and input-step lists, and other run-side code, for literal copies of the answer or partial-answer names. I'd also like a test to confirm that the cleanup list names exactly solver_exit::kAnswerFile.